Scans that plot very large numbers of points onto a surface, around a million marks and often many in the same pixel column, run slower than they should. The per-point path has avoidable overhead: an out-of-line coordinate conversion on every call, and bounding-area bookkeeping that stores to memory on every mark. Per-point plotting should be cheaper, and the pixels written and the dirty area reported must stay the same.

Each mark through the painter's point path currently converts coordinates by calling Surface::toPixel. That function is defined out of line in the implementation file, although all it does is round both coordinates through toSingle and pass them to mapping_.toPixel. After the pixel write, the mark updates left_, right_, top_ and bottom_ with std::min and std::max, which stores all four fields every time. In a tight loop each mark then probably waits on the previous mark's stores, and the function call blocks inlining. I'll move toPixel's body into the header so callers can inline it, and delete the out-of-line definition. I'll also change the bounds update so each field is written only when the new pixel extends the area. The resulting bounds are identical to what std::min and std::max give.

Scans that mark many points in one pixel column already know the pixel, so they shouldn't redo the mapping. For them I'll add markPixel(int px, int py). It rejects anything below zero or at or past width_/height_, writes rgb_, and grows the bounds in the same conditional way. Callers that compute the pixel themselves must get it from the surface's mapping so the two paths agree. A test should check that a run of marks gives the same pixels and the same left/right/top/bottom through either path, with points on the edges and out of range rejected.